Saving a large shell state is slower than it needs to be. The save serialises the state document and writes it to the temporary file in turns, so the thread waits on each write before it can go on serialising. For states of tens of thousands of certificates this wait adds up. Large saves should overlap the two. Small saves must not get slower or touch more memory. The sink must still receive the pieces in order, one call at a time. Every piece must be wiped once used, because it may hold private keys. Error behaviour must not change.

Today `Output` owns one 1 MiB buffer. When the buffer fills, `flush` calls the sink on the calling thread, records the first failure, and wipes the bytes it used. `write_state_json` runs the `Writer`, then makes a final `flush`, and maps a failed sink to `StateError::Io`. If the writer fails on a record, it returns `StateError::Json` without flushing. The piece in progress is wiped only when the destructor cleanses the buffer. Because the sink runs in line, the kernel's copy of each piece into its page cache adds directly to serialisation time.

`common::BufferPipeline` already provides a second thread that consumes filled buffers in order and reuses them. Using it here is cheaper than writing my own queue. One thing does not fit: after consuming a buffer, it keeps the bytes until the buffer is filled again. For this data that is not acceptable, so I will give the pipeline an `AfterUse` choice. `Keep` stays the default so its current users behave as before. `Wipe` cleanses each buffer right after the consumer returns, on the thread path and on the in-line path alike.

A thread has a fixed cost, and for a modest document it probably costs more than it saves. So the overlap starts only past a threshold, which I will default to 32 MiB and take as a parameter so tests can lower it. Until then pieces go through a plain buffer, which is touched only as far as it is filled, and are written in line. After `overlap_from / kChunk` pieces (at least one), `Output` creates a pipeline of depth 1 and switches to the pipeline's buffers. It then wipes and frees its own buffer. Up to three buffers can be in flight: one being filled, one queued and one being written. I am lowering the piece size to 256 KiB so those three together fault in fewer fresh pages than a single 1 MiB piece did. `check_record` passes no limit, so it never starts a thread.

Several edge cases need care. If the sink fails before the switch, no pipeline is started. If a push fails, the rest of the document is still serialised. The failure is kept, and every later piece is wiped and dropped into a plain `SecretBytes` rather than a pipeline buffer. The last piece is handed on without taking a new buffer. `finish` waits for the pipeline and keeps the first error. On a Json failure, a new `abandon` wipes the piece in progress and drains whatever was already handed on. This way the sink is never called after `write_state_json` returns. The pipeline must be the last member, so that its thread ends before the sink reference and the buffers are destroyed.

The header needs the new parameter, with its default constant, and a doc comment promising one call at a time and in order. The overview comment in the shell state source should mention the 256 KiB pieces and the threshold. The `BufferPipeline` constructor gains its argument.

The test should build a document of several MiB and set the threshold to 1 MiB so the thread runs. An atomic flag in the sink then catches any overlapping calls. It should also check that no piece exceeds 1 MiB and that the bytes received equal `render_state_json`. Failing the sink at a few call numbers, including an early one before the switch, must give `Io` with exactly that many calls and a prefix of the expected text. Invalid UTF-8 in the last record must give `Json`, with the received text a strict prefix well short of the whole.